Opening a photo in a very large folder blocks the window until the whole folder has been scanned and sorted. The photo should appear at once and the folder list should follow in the background. The test doubles for the document host need to keep pace with the new host interface.

This file is a recording test host. It implements the DocumentHost interface by saving the names it is given as fileListRows, along with the selection and the folder label. The interface is changing in two ways. FillFileListWindow now takes the ImageFileList itself instead of a vector of names, so the window can read names from the list until the next fill. It also gains PostListingChanged, which the listing worker calls to have the document's OnListingChanged run on the main thread. Without both updates the fake no longer compiles.

For the fill, I keep recording rows by copying list.Names(). The selection, label and "fill list" record stay as they are, so existing assertions still hold. For PostListingChanged, an empty body is enough. A test has no event loop posting back to it, so it probably drives the document's uptake of the finished listing itself, through a helper such as AwaitListing, rather than relying on the posted call. The benchmark's quiet host needs the same two edits.